Importing a macro group from a JSON group file or a .dat file reads the same file from disk twice. If the file changes, is locked or disappears between the two reads, the import can parse different content than was first read, or act on a read that failed without any check. The import should read the file once and parse exactly those bytes.

ImportGroup already reads the file and stops with "cannot read" plus the path when the read fails; the bytes it gets are probably an optional-like result, since it holds them as `bytes` and they are dereferenced. It then calls importDatFile or importGroupFile with only the insert position and the path. Each of those calls readWholeFile(path) again and dereferences the result with no check. That second read is redundant. It also opens a window: a file replaced or deleted in between gets parsed with different content, or an empty result is dereferenced. The first read's check does nothing to protect the second.

I keep the single read in ImportGroup and pass the contents down as a const std::string& to both helpers. Parsing then uses that string: json::parse in importGroupFile and dat.parse together with modelCode in importDatFile. I keep the path parameter because both helpers still use it in their failure messages. Reading inside the helpers and dropping the read in ImportGroup would also remove the duplicate. I don't choose that because the "cannot read" failure and the rollback of document and groups would then be split across two places. The private declarations in the header need the new parameter too. A test should replace or remove the file between reads, which is hard to do, so it is more practical to check that a valid .dat and a valid group file still import, and that an unreadable path fails with the "cannot read" message.